The comment that explains the zlib-header search ("first p in [from, limit) where a zlib header stands…") sits above the helper that builds the second-byte table, not above the search function. The table itself has no accurate description. The comments should describe what each piece actually is, so readers aren't misled.

Right now `MakeZlibSecondBytes` carries a comment that speaks of returning a position p in a range. That function does no such thing. It fills a 256-entry table marking each byte c for which 0x7800 | c is divisible by 31. `FindZlibHeader`, which does return that position through `findPairIn(0x78, kZlibSecondBytes, from, limit)`, has no comment at all. The text probably drifted when the table was split out of the search. I'll give the table builder its own short description: the bytes that can follow 78 so the big-endian pair divides by 31. Then I'll move the existing wording, including the 32K-window note, onto `FindZlibHeader`, where it is true.

I could instead fold the table into the function as a local. But the namespace-scope constexpr table is fine, and only the documentation is wrong. Behaviour doesn't change, so no new test is needed. Alongside this, the pattern-search header drops its `Signature` wrapper and `FindSignature`, so that header's top comment needs rewording too. Any remaining callers of `FindSignature` still need a look to confirm they now call the buffer's own search.